During a long run, the window now shows a common-controls progress bar of products done out of the total, under the progress line. The test driver cannot report it, because its `rest` answer says only whether the button is enabled and whether the line under it is shown. Tests therefore cannot check that the bar appears while a run works and goes away afterwards. The driver's `rest` and `wait-rest` answers should also say whether the progress bar is visible.

The driver's interactive loop looks up the form's button (id 1) and status line (id 2) with GetDlgItem. For `rest`, and for `wait-rest` once the button is enabled again, it prints `REST button=<0|1>;status=<0|1>` from IsWindowEnabled and IsWindowVisible. The form now has a progress bar with kProgressId = 3. It is shown while a run works, so the driver should report it the same way it reports the status line. I look up control 3 next to the other two and append `;progress=<0|1>` from IsWindowVisible. Appending keeps the existing fields in their order. Any caller that compares the whole line still has to be updated, because the string is now longer. If the form ever lacked control 3, GetDlgItem would return null and IsWindowVisible would report 0, so the answer still parses. The header comment describing the `rest` format needs the new field too.

The tests should pin down three states. At rest before any press, the answer is `progress=0`. While a run is waiting on its first product, the button is disabled and both the line and the bar are shown. After a run ends, either because the session-end query stops it or because it finishes, the button is enabled, the bar is hidden, and the status line apparently stays visible to tell what the run did. So the expected after-run answers change to `status=1;progress=0`. Where it fits, a `status` query should also confirm that line's text.